Bringing a daily or weekly alarm forward to a given start time takes one calendar step per day or week. When the start lies years or centuries away, for example after a long time switched off or with a far-off date, this loop runs for a very long time. Days and weeks are always the same length, so the cost should not grow with the distance. The occurrence reached must stay exactly what stepping reaches, including milliseconds and the day of the week. Past starts and times the calendar cannot represent must still behave as before.

StepRecurrenceUntil currently loops while IsBefore(time, start) and calls StepForward each time, stopping only if a step fails. Every kind pays one iteration per period. For monthly or yearly alarms that is acceptable, because the periods vary in length and the count of steps stays small. For daily and weekly alarms the cost grows linearly with the distance to the start, which is the whole problem.

My plan is a jump for ALARM_DAILY and ALARM_WEEKLY only. I convert both times to a tick count with SystemTimeToCount and take the period as 86400 or 604800 seconds times 10,000,000. Then I advance by (to − from − 1) / period whole periods with CountToSystemTime and leave the existing loop to take the final step. The −1 matters. If the start lies exactly on an occurrence, the jump stops one period short and the loop lands on it. If the start lies just after one, the loop moves past it. This keeps the loop as the single authority on where stepping ends.

I could compute the target occurrence directly, but that would duplicate the loop's comparison rules, so I won't. I also won't add days with calendar fields, which would mean handling month and year rollover by hand. Every product fits in 64 bits, because steps × period never exceeds to − from. The jump is skipped when either conversion fails, as with a month 13, and when the start is not later than the time. In both cases behaviour is exactly the old loop. This relies on StepForward for these kinds adding a fixed span in naive calendar arithmetic. I should confirm that before trusting it around dates such as a spring clock change.

The test should compare the jump against a reference that uses StepRecurrence one step at a time, for both kinds. Cases cover a start equal to the time, one second later, just before, exactly on and just after an occurrence, a past start, a 25-year span ending at 2:30 on 30 March, differing milliseconds, and an invalid month. Besides the formatted text, it should check wMilliseconds and wDayOfWeek separately, because CountToSystemTime must fill both in the way stepping does.